The declared commands (Copy Solution, Copy, Copy as Tab-Separated, Paste System, Open System…, the Save commands, Accuracy…, Compute Exact Solution and the steps view) cannot be exercised in the unit tests. The fake platform has no way to record what they put on the clipboard, save, download or show. It also cannot say what a dialog returns. Tests need to run each command end to end and check its effect without a window or browser.

The platform interface is gaining virtual primitives for the commands: setClipboardText, systemOrigin, chooseSave, writeDownload, finishDownload, showAccuracy, refreshAccuracy and showSteps. Each base version does nothing or finds nothing. The test fake overrides none of these primitives, so inherited no-ops would give a command test nothing to observe. I'll have the fake override each primitive and record what it receives. That means a clipboard vector, the titles of the dialogs opened, the downloaded text built from its pieces, a bool per finished download for whole versus cancelled, the steps views shown, and counts of accuracy shows and refreshes. For inputs, the test presets the origin and saveTarget that systemOrigin and chooseSave return.

The hard case is the accuracy view. On the page it closes with computeExact and must be shown again after the exact solve. On the desktop it stays open and gets refreshed. So I'll add an inAccuracyView callback that runs inside showAccuracy and defaults to closing. A test can then return computeExact on the first showing and expect two showings, or call execute(Command::computeExact) from inside and expect one showing plus one refresh. Either way exactPending should end false.